The table category rebuilds its record list from a configuration file with its own private copy of the same steps the base interface uses. The two copies can drift apart. Reading stored rows should behave the same way in every category, and should be covered by a test.

Today DPX_TableCategory::readFromFile returns m_tableInfo unchanged if there is no configuration source or no stored blocks. Otherwise it fetches the blocks for m_categoryKey and calls initialize(). Then, for each data item of the last block, it adds one list row parsed from the "row" element, keyed by m_keyColumns and showing m_columns. DPX_DIInterface::readFromFile runs the same sequence with m_keyProperties and m_properties. Apart from the log scope the base method opens, the only difference is which names it uses.

I'm lifting that sequence into a base helper, readStoredList. It takes the key names, the text names and the row element name, plus a flag that picks the last block or the first. Both readFromFile methods then become calls to it, and the table category passes its column names with lastBlock set to true, so its behaviour stays the same: no configuration or no blocks leaves the list as it is, and only the last block counts. I'll keep the comment about database column names. A test should feed several blocks through a stub ConfigurationSource that returns fixed blocks, then check that the rows come from the last block and that an empty source leaves the list unchanged.